On the practice-select list, a press on the right or bottom edge pixel of a lesson row is ignored. A tap at x 283.5 or y 105.5 on the first row does nothing, although those points lie inside the row's last pixel column or line. Every pixel of a row, including its far edges, should start the lesson, and nothing outside it should. Misses at the edges feel like dropped taps.

Right now titleScreenPress tests a practice row with x >= 36 && x <= 283 and y >= 56 + 58*i && y <= 105 + 58*i. The row covers pixels 36 through 283 and 56 through 105, and each pixel spans to its far edge, so fractional coordinates such as 283.9 or 105.9 belong to the row. The inclusive upper bounds stop at exactly 283.0 and 105.0. The fix is half-open ranges: lower bound inclusive, upper bound exclusive at the next pixel, 284 and 106, so adjacent rows can never both claim a point. Rather than patching the literals in place, I'm moving the row hit tests into small helpers in a screenbuttons namespace: inPracticeRow(x, y, i), inTitleRow(x, y, rowY), and inTitleMapRow and inTitleStartRow. That gives the rectangles one home and one edge convention instead of comparisons scattered through the press handler.

The memories and practice title rows already share a band and a vertical range around memoriesRowY() and practiceRowY(), so one helper serves both. The start and map rows use strict comparisons on both sides. I still need to decide whether their edges should follow the same convention, and to check any drawing or release code that uses the same rectangles so the two stay in step. The test should build an overlay with only tip 0 unlocked and the practice list open, then press at the corners and just past each edge. Points 36/56, 283.5, 105.5 and 283.9/105.9 should start a transition. Points 35.9, 284.0, 106.0 and 55.9 should not.